At window creation, start-up reads only the general settings. The #tdv, #aig, #train and #selectif sections, along with canton setup, are still placeholder comments, so pulses, turnouts, cantons, trains and selectifs never load. Menu 914's reload also leaves #tdv unread. Start-up should load these sections in their proper order so the layout comes up configured.

Right now `startup_window_create` calls `read_general` and then `read_reload_group`, which only stops the clock. Every section after that is just a comment naming it. Readers for these sections probably exist in their own modules, since their headers are under logic/, trains/ and turnouts/. I'll wire them in at the spots the comments mark and keep the order as written. `read_tdv` goes inside `read_reload_group`, because menu 914 re-reads that group and #tdv belongs to it. #aig goes after #garage and #depl. Then `canton_init` runs ahead of #train and #selectif, which probably depend on cantons. I'll leave #exe, #vib, #iti, #horo, #garage, #depl, #aigauto and #balauto as comments for now.

A reload needs care with #tdv. Re-reading it resets every pulse to idle, but the variables keep their values, and a pulse that is on when it is caught switches its variables off. I'll document that beside the group. Tests should check the call order, that canton setup happens before trains, and that a reload in the middle of a pulse leaves the pulse idle and its variables off while other variables stay as they were.